French is shown without its accents ("Parametres", "Fevrier", "Desancrer toutes les notes"), because French text is just the bare keys mapped to themselves. French users should see proper accented French. A user's own French file must still win, and older French files must keep working.

Today the French template maps every built-in key to itself, so the interface shows the unaccented source strings. Two keys, "Desancrer toutes les notes" and "Désancrer toutes les notes", name the same command. The shortcut table uses the unaccented one, and the English test looks up both. I want French to come from a real built-in French table, with the shortcut default using the accented key. A file line with the old key should be folded onto the kept key while parsing, not kept as a second entry. That way an old user file still translates the command, and if both keys appear in one file the later line wins, as with any duplicate key.

Files written by earlier templates contain lines like "Aout=Aout". Letting those overwrite the built-in "Août" would bring the missing accents back. So when I merge file entries over the built-in table, I skip any entry that is empty or equal to its key, and every other file entry wins.

Several tests need updating:
- The shortcut-table test row must use the accented key.
- The English table size counts change.
- The French template test must expect real French, such as "Paramètres" and "Non catégorisé".
- A merged-key parse test and a file-over-built-in test need adding.
- An end-to-end test should show that a user's French file wins, that accents survive self-mapped lines, and that French is listed only once.